Programs started by the test harness always begin with every signal unblocked and at its default action. That copies a user's shell, but it cannot copy a parent that blocks a signal and passes the block on through exec. Tests need a way to start a program with one chosen signal already blocked, so they can check how it behaves in that case.

Right now PreparedExec::Run, in the forked child, resets every signal to its default action. It then sets an empty mask with sigprocmask(SIG_SETMASK) before execve. That is deliberate, because otherwise whatever the test process has ignored or blocked would leak into the program. The side effect is that no test can start a program with a signal blocked. A real parent can do that, and the block survives exec. I'll give Run an optional signal number, defaulting to 0, and add it to the set it installs, and only when it is positive. The reset of dispositions stays as it is. The signal keeps its default action and is only held back, which is the situation that matters.

On the ChildProcess side, a HoldBack setter stores the signal in a new heldBack member that starts at 0. Start passes it to Run after the gate has passed. I'm keeping it to one signal rather than a whole sigset, since that covers the case we need. Existing callers don't change and still get an empty mask. A test should start a child after HoldBack(SIGTERM) or similar, and check that the child's mask holds exactly that signal and nothing more. It should also check that a child started without HoldBack has an empty mask.